Saving the main window's settings takes several separate writes to the settings file: first the window's own keys, then the game options dialog's keys, then the rest. If one write fails partway, the file is left half updated. Saving should happen in one write that either succeeds whole or leaves the file as it was.

Right now saveSettings calls settings::writeHead, then lets windows.gamestart->writeSettings() write its own keys, then calls settings::writeTail. That is three writes to the same file. The dialog reports its own failures, but there is no rollback, so a failure in the tail leaves a mix of new and old values. I'll merge head and tail into a single settings::writeMain. It takes the dialog's keys as an ordered list of key/value pairs and puts them between the two runs, which keeps the key order the file already has. The dialog needs a settingsValues() that returns its pairs without writing them. When there is no gamestart window, the list is empty. writeMain goes through one profile::writeStrings call. Its header comment says a failure leaves the file as it was, and I still need to check that writeStrings really behaves that way.

While I'm in this code, the phrase tooltips go through setPhrase, matching how buildChat and the phrasesChanged handler now set them. Tests should check the key order with and without dialog values, and check that a failed write leaves the file unchanged.